The halftone element leaves most of a multi-core machine idle. With more than one engine thread, each line's planes are halftoned side by side, but every line still waits for the one before it. Colour conversion upstream and the elements downstream cannot overlap with the halftoning. The element should make real use of the engine threads across lines while keeping everything else as it is today. That means the same messages in the same order, the same bytes and line data, and the same kernel state and dot counts as a single thread gives. Failures downstream must still be reported.

Today the element handles a contone line in `Raster` and returns only once that line has been halftoned and forwarded. `PoolFor` sizes the pool so that the planes of one line take the fewest rounds: six planes on four threads take two rounds, as they do on three. `DataArrived` dispatches page start, page end, document messages and EOF directly. So the parallelism lives inside a single line. The calling thread waits on every line, and with at most six planes there is little to gain from more threads.

The cause is that a kernel's sequential work and its per-plane work are tangled in one `Convert` call. That sequential work includes clearing the output, clamping the run, the serpentine direction, and the noise index taken from the line number. I want the sequential part done first, on the calling thread and in line order, as a begin-line step. The per-plane part can then walk a whole band of lines in a worker, one task per plane. The element collects a band, hands it to the pool and returns at once. It forwards that band when the next one fills, so only two bands exist and the memory per page stays fixed. One alternative the code suggests is simply giving `PoolFor` more threads per line, but plane count caps that and the per-line synchronisation stays. Another is halftoning whole lines in parallel, but that breaks the error rows carried from one line to the next.

Kernels without a band form, such as the coupled one (descriptor 85), and a single engine thread stay line by line, with a band size of 0. Every non-raster message must first flush what is held back, including an abort end page and a following page start. A failed downstream push has to stop forwarding: the held lines are dropped and the call in progress answers 0. A flushing message is still forwarded, and the next page must work whole.

The existing test helper `RunPage` reads the dot counts before pushing the end page, because the end page deletes the kernel. Once lines can be held back, those counts would come up short. So the helper needs to flush explicitly first and expect that to succeed.

At kernel level, the tests should drive the band form the way the element will. Each line is begun in order on the calling thread, and each band runs on a pool while the next band's lines are begun. The tests should then compare bits, counts and state with the reference model on pools of 1, 2, 3 and 6. Using 23 lines in bands of 5 covers a short last band, and random partial runs on some lines cover clamping. Kernels whose band-plane count is 0 are skipped.

At element level, a small harness records every outgoing message type and each binary line's bytes and line data. It must also be able to fail the n-th push. The element will need a way to set its thread count and to report its band size, for the tests to use. The tests should check page lengths of 1, band−1, band, band+1 and 3·band+2 on 1, 2, 3 and 6 threads against the one-thread output. They should also check that each other message type arrives after all the held lines. Finally, they should check both failure placements. A failure mid-band is reported by the line that completes the third band, and the end page still answers 1. A failure during the end-page flush makes the end page answer 0 while it is still forwarded.